The processor's edit state (lane curves, drawn and on flags, the master switch, shaper curves, step sequence, patterns and slot choices) sits as loose members on the processor, and any code, including other processors' tests, can write to it directly. I want that state grouped behind the processor so that only the processor changes it. Tests that seed lane edits before a block still need a way to do so, and must keep passing.

Today the processor reads and writes members such as laneCurve, laneDrawn, laneOnRef, masterOnRef, shaperCurve, seqSteps and the pattern pointers directly, in the lane edit code, in stateXml and in loadStateXml. I am gathering these into a single model member, so every one of those paths has to go through model: copyLaneFlags, copyLaneValues, beginLaneEdit, setLaneOn, the stateXml writer and the loader. This is a rename at each use, not a change in behaviour. copyLaneValues still does relaxed loads one by one, and the laneBuild lane still always counts as drawn. Other files that touch these members probably need the same treatment, and I still need to look for them.

The callback test LaneEditsReachTheEngineInTheNextBlock writes a curve point and flips a lane switch between blocks, and it also seeds another processor's curve. Those writes can no longer reach a public field. Rather than make the model public again, I route them through a test-only accessor, ProcessorTestAccess::model, from a support header. The reads in the EXPECT lines are left as they are, which probably means read access stays available in some form. That needs checking when it compiles. The test must still pin down that an edit stored between blocks, whether by plain assignment or by a relaxed store, reaches the engine in the next render. It must also check that values written to another processor do not hide this one's.